The dialog's state (bound values, port, counters, command type, parameter bytes) sits in public data members that tests and fuzzers read and write directly. Nothing keeps outside code from changing that state, and every test depends on the member layout. I want that state private, with read-only access for what tests and fuzz targets need. The hex helper the fuzzer uses to build its expected preview should come from the shared serial hex formatting, not the receive-area renderer, so the preview's spacing is checked on its own. The fuzz target must keep checking the same properties.

Today this fuzz target reaches straight into the dialog. It compares the typed address against `w.dlg.deviceAddressText`, the parameter against `w.dlg.parameterBytes`, and builds the expected `FrameRequest` from `w.dlg.commandType` and those same fields. In the header, the bound values, port handle, probe table and counters are moving behind private members. Readers will come through `boundValues()`, `commandType()`, `parameterBytes()` and similar accessors, so this file has to switch to them. Any other test that touches the old names will probably need the same treatment, and I still need to look for them.

`cleanHex` currently calls `renderReceived(..., true)`. That ties the fuzzer's idea of expected hex to the very function the dialog uses for the receive area. `renderReceived` now hands its hex case to `serial::formatHex`, and the dialog file includes `serial/HexFormat.h`, so it is more honest for the fuzzer to call `serial::formatHex` directly and include that header. The result is the same "XX " per byte form, and dropping the trailing space still leaves pairs between single spaces. I'll update the comment to say so: it is the receive area's form minus its last space, which keeps the preview's own spacing checked separately. With empty input, `formatHex` should return an empty string, and the `empty()` guard keeps `pop_back` from running on it.

The checks themselves stay as they are. The address is taken whether too long or not. A message appears exactly when its length exceeds `kAddressMaxChars`. The parameter is taken when the address fits. Whenever `composeFrame` reports no problem, the preview equals the frame text. The test should keep pinning down those invariants through the accessors only. The fuzzer should never mutate dialog state.